The summary table's columns cell is hard to read when a series has more than one analysed column. Every column's limits carry their own unit, so the unit repeats, and when the cell wraps, a column's number ("1:") can end up on one line and its limits on the next. The cell should name the unit once, at the end, and keep each column's number with its limits. The CSV export should still give the unit with every entry.

Separately, a one-sided equilibrium-time forecast always reads "not before" plus a time. When the data give no positive lower bound, that "not before" is meaningless and should be left out.

Today `row_of` builds each entry of `row.columns` with `column_limits_text(Column{0.0, 0.0, r->low, r->high}, r->xi)`. Going by the field comment, that text includes the unit, like "5.880-6.060 cm". `summary_cells` then joins the entries as "1: …, 2: …", so the unit shows up once per column, and the ordinary space after "k:" is a place where the line can break. For a one-sided forecast, it always appends "(not before X)", even when `interval_low_s` is zero, meaning the data do not bound t_eq from below at all.

I'll store only the bare limits, formatted "%.3f-%.3f" to match the documented example. The unit goes in a new `column_unit` field on `SummaryRow`, filled from `limits_unit(r->xi)`; I still need to check that helper exists or add it. `summary_cells` then joins the columns with a non-breaking space after "k:" and appends the unit once, and only when there are columns, so "–" and "whole range" stay untouched. The CSV writer in `summary_csv` has to append the unit to each entry, because there every entry should stand alone.

I considered keeping the unit in each string and stripping it in the cell, but splitting strings apart is brittle. The unit is written again for each analysed report with a column, so the last one wins. That is fine only if every report in a row shares the same xi, which I believe holds but should confirm. If `column_limits_text` has no other callers, it may now be dead.

For the one-sided case, I'll print the bare time when `interval_low_s` is not greater than zero. Tests should pin down:
- two columns rendering as "1:\u00a0a-b, 2:\u00a0c-d cm"
- a single column with no index prefix
- CSV entries each carrying the unit
- a one-sided forecast with a zero lower bound showing no parenthetical